The label tests use DejaVu Sans, while the other tests now use IPAPGothic, the proportional font that the install script provides. The label tests should measure with that same font so that the results agree across the suites. They also need to stay correct wherever the last glyph's ink runs past its advance.

Today useTestFont in the label tests sets "DejaVu Sans" at a given point size. The DrawText tests have moved to IPAPGothic, which the install script provides and which has fractional advances, so the two suites measure with different faces. I'll switch useTestFont to IPAPGothic and say in a comment where the font comes from, so that a missing font is easy to trace.

Changing the font probably makes PlainLabelMeasuresWithoutGapOrExtraBottom fragile. It asserts that the label width equals the advance of "Test". If the label's width also accounts for ink that runs past the last advance, a trailing "t" in this face could push the width past the plain advance. I'd rather not loosen the assertion. Instead I'll end the caption in "H", whose ink stays within its advance, and keep the exact equality with the advance. The height check against lineHeight and the TextWidth check on "aaaa" stay as they are. That keeps the test pinned to the rule that a plain label adds no gap and no extra bottom space.